The About box test is longer than it needs to be. It checks the dialog's title and size in separate steps and spreads the checks on the message's five lines over several statements, with nothing saying what the layout is meant to be. I want it shorter and self-explanatory, in line with the trimming of the other test files, while checking exactly the same things.

Right now the test runs a singleShot callback for each way of opening the About box. The callback finds the modal frmAbout and compares its title to "About Quillary" and its size to 280 by 130 with two QCOMPAREs. After both runs it checks that the two label texts match and splits the text on newlines into five lines. It then verifies line 0 starts with "Quillary" and contains QUILLARY_VERSION, lines 1 and 3 are empty, line 2 names "the Quillary authors", and line 4 mentions "README". These checks are spread over three QVERIFYs, grouped by kind instead of by position.

I'll merge title and size into one QVERIFY, and turn the line checks into a single condition that reads in line order. I'll add a short comment stating the intended layout: name and version, the authors, where to read more, with blank lines between. The line count stays a QCOMPARE, so a wrong count still reports both numbers before any index is used. The cost is weaker failure output, since a single QVERIFY no longer shows which part failed or the actual title or size. I accept that for the shorter test. The conditions themselves stay the same, so nothing about the dialog needs to change.